The random-dot stereograms can only be viewed wall-eyed. Anyone who free-views cross-eyed sees the depth inside out: near parts of the surface appear far. I want a cross-eyed option for the random-dot rendering. In it, each pixel repeats at the surface's shortest plus longest distance minus its wall-eyed distance, so the depth reads correctly and the repeat distances stay within the same range. Shift-colour mode should keep showing the true wall-eyed distances. Row-at-a-time results must still match the per-pixel definition. Surface indices outside the catalogue must also work; today they write past the cache.

Today `shift_terms` keeps one cached `ShiftTerms` per surface in a static array of `surface_count` entries, indexed directly by `index`. Each entry records the strip width, last column and last row it was built for, an `Estimate` kind, float or double factors, and the row buffer of sources. `row_source_columns` runs the vectorised `estimate_row` for the chosen estimate. Where the estimate is unsure, or where there is none, it falls back to `source_column`, which computes `x - strip_width + llrint(strip_width * z / depth_normaliser)` and clamps the result to 0..last_column. Every shift is the wall-eyed one. An index outside 0..surface_count-1 indexes past the static array, even though `surface_depth` treats such an index as depth 0 everywhere.

Cross-eyed viewing needs the disparity reversed, but only within the surface's own range. So the shift becomes low + high − shift, where low and high are the extreme shifts that `shift_range` already computes when the terms are built. I store them in the terms, rounded with `llrint`, and expose them through a small `shift_extremes` accessor. That way `source_column` and the tests use exactly the values the row estimate uses. A global negation or a fixed constant would move the shifts out of the range that `within_row` and `estimable` were checked against. Mirroring inside the range keeps every mirrored shift between low and high. The clamped/unclamped choice and the 32-bit arithmetic therefore stay valid. The sum fits in `int32` because `estimable` already bounds both extremes by `largest_estimated_shift`. If it did not, the estimate would be `none` and the sum would never be used.

In `estimate_row` I add a `mirrored` template parameter and a `mirror_sum` argument, so the wall-eyed loop stays branch-free and unchanged in shape. The rounded, biased value gives an integer shift, and mirroring is one subtraction before the source is formed. The unsure mask does not depend on the shift, so near-ties are still handed to the exact fallback. The four-way switch would otherwise be duplicated, so I move it into a templated `estimate_terms_row`. Each case returns directly. The `none` case falls through to filling the row with −1 and returning true. `row_source_columns` then picks the instantiation at runtime and keeps the fallback loop, now passing `cross_eyed` through.

One subtlety is that `source_column` now calls `shift_terms` while the fallback loop is writing into `terms.sources`. This is harmless because it passes the same key, so the cached entry comes back untouched and is not rebuilt. For out-of-range indices I add one extra shared slot and store `index` in the terms as part of the cache key. Without the index in the key, two different outside indices, or an outside index following another, could be confused only by geometry.

Callers change too. `draw_surface_pass` takes `cross_eyed` and mirrors only when `random_dot_mode` is set, because shift-colour mode is meant to show the plain distances. The per-pixel reference takes the same flag with the same condition. `run_korvelan` passes it down. The velumira renderer gets the matching option elsewhere.

Tests should check that `row_source_columns` equals `source_column` for every pixel of every surface in both viewing modes and at both row heights. They should also check that outside indices such as −1, `surface_count`, 100 and INT_MIN match the definition. Finally, a rendered cross-eyed frame should repeat each pixel at shortest + longest − d, taking d from the shift-colour frame, and its nearest and farthest repeats should equal the surface's extremes.